Copying a text field out of a line does more work than it needs to. Today the whole window of `width` bytes is copied, then scanned for a NUL and cleared from there on. The result should stay exactly the same: the field holds what lies before the first NUL or the end of the body, with terminators after it. What is wanted is that the copy stops at that point instead of copying first and fixing up afterwards. A way to ask how long the C-string text at a position is would also help callers.

Right now `copyText` calls `copy`. That copies up to `width` bytes from `data + pos`, bounded by `bodyLen`, and pads with zeros. Then it walks `dst` looking for a NUL and memsets from there to the end. So bytes past the NUL are copied and then overwritten, and the buffer is written twice. I want to work out the text length first with `strnlen` over `bodyLen - pos`, returning 0 when `pos` is at or past `bodyLen`. I'll expose that as `textLength`, since callers probably want the C-string length as well. Then both copies go through one private helper, `fill`, which takes an explicit `avail`. `copy` passes the body remainder, and `copyText` passes `textLength(pos)`. This is better than keeping the scan-and-clear loop, because the stopping point is decided before any bytes move.

For edge cases: when `pos` is beyond the body, nothing is copied and `width` terminators are written. A NUL at `pos` also gives all terminators. When the text is longer than `width`, it is cut to `width` with no terminator. Because `strnlen` is bounded, it never reads past `bodyLen`. Tests should check that `copyText` matches the old output in each of these cases, and that `textLength` stops at the NUL and at the end of the body.